When the setup finds a database already present at the chosen name, it takes it as it is. Locally, an existing file is used and recorded as long as it exists. On a server, it is used once the administrator can open it. Nothing confirms that the found database is actually the archive's. A wrong database, or a file that is not a Firebird database at all, can therefore end up in the state file. Before anything is recorded, the setup should refuse a found database that isn't the archive's, leave it untouched, and tell the operator clearly what the file is and what to do. Database names containing control characters should also be refused up front.

Today PlaceLocally accepts an existing path as soon as platform::FileExists says so. It logs "ist schon vorhanden und wird verwendet" and returns false. PlaceOnServer does the same when the restore fails with DatabaseExists. In the other existing-file branch it first attaches as the administrator through AttachAsAdministrator. If that attach fails, the only distinction made is isc_io_open_err versus everything else. A file the server can read but that is not a Firebird database therefore falls into ServerCannotOpen or ServerCannotCreate. The operator never learns that the file itself is the problem.

The checks that decide whether a database is the archive's live with the new check mode: CheckExistingDatabase, ControlCharacterSentence and FoundFileRefusal come from Check.h. I want the setup to reuse them rather than grow its own copy. I add a std::function member, ExamineFoundDatabase, next to VerifyDatabase and ServerSteps. The constructor wires it to CheckExistingDatabase with the admin name and password. Tests can replace it the same way they replace the other two, and the existing SetupRun fixture has to set it to a no-op so that its plain files keep passing. A private ExamineFound wraps the call in Explained with AdminContext. A server error while opening then reads "Der Firebird-Server kann die Datenbank … nicht öffnen." instead of a bare engine message. If the function is empty, ExamineFound does nothing.

The call goes into every "already there" branch, before the Step line: the local existing file, the DatabaseExists branch after restore, and the branch after a successful AttachAsAdministrator. Because it runs during placement, a refusal stops the run before the state file is written. Placement throws before it returns, and in these branches it made nothing, so the run never deletes anything it did not make. In the attach-failure branch I ask FoundFileRefusal first. When it has a sentence, that sentence plus the server's message becomes the ESetupError, and only otherwise do the old io_open_err rules apply. This is what lets the ServerSteps test expect "Die Datei … ist keine Firebird-Datenbank…" instead of the old "darf … nicht öffnen" wording.

In Run, I refuse control characters in input.database right after LocateDatabase and before the Invalid-kind check. That way such a name gets its own sentence rather than the generic "kein Datenbankname" one. I also need to check how EDatabaseRefused reaches the operator. The new test expects the message box to show its text followed by a period, which suggests the surrounding error handling already treats it as an operator text. That still needs confirming.

The tests should pin down a few things. A refused found database must leave no state file and must not run VerifyDatabase or the server steps. The file must stay byte-for-byte as it was. ExamineFoundDatabase must be called exactly once, with the typed name. On the server side, a file that is no database must be reported as such.